The pay window closes itself whenever the top-level browser reports a navigation error. That includes the blank page it shows before the payment page loads, and a browser without its HTML engine even fails on that one. The window should close only when the actual payment page fails to load.

Today NavigateError ignores frames, since it returns unless IsTopLevelBrowser(pDisp) holds. Any top-level failure gets logged as "page failed to load" and then calls onPageFailed_. The window navigates to a blank about: page before the payment page. When the browser fails to show even that, the window closes before the payment page is ever tried. I want to skip failures whose address starts with "about:", checking the first 6 characters of the converted URL. I check this after the top-level test and before the debug line, so these failures are neither logged nor reported. Matching on the about: prefix rather than an exact "about:blank" also covers fragments.

The tests need to follow this. The modal test can use "about:blank#pay" as a page that loads. It should also send a frame-level error, whose fake URL is not about:, and check that the window stays open. The failure test should rely on the real browser failing on port 9. Since the status code can vary, it should only check that the failure line for that URL comes right before a single "Close PayWindow".